The browser converter page has to carry its own copies of its on-screen texts, both the Japanese and the English versions. Today the build tool that writes the page's form-table module writes nothing for those texts. So the page's words are kept apart from the program's message table and can drift from it. The build should also produce the page's words in both languages from the same source, for the page to import.

Today the tool takes exactly one argument. It writes velmora::FormTableScript() to that path and returns 1 if the open, the write or the close fails. Messages.h now declares PageWordsScript(), a JavaScript module of the page's texts keyed by name in ja and en. So the tool should take a second output path and write that module there, and the usage line should name both files. Since the same open, write and close step now happens twice, I'm moving it into a small WriteWhole helper rather than copying it. The helper keeps the existing rule that a failed close counts as a failure even when the write went through.

The two writes are chained with &&, so if the first file fails, the second is never attempted. The exit code stays 0 on success, 1 on any write failure and 2 on wrong usage. Whatever runs this at build time, probably a node build step, must now pass both paths, and that caller still needs to be checked. The module's content itself is covered in the Messages tests: unique keys, placeholders matching across the two languages, and the export line. This tool only needs both files written.